The Ex command layer keeps its execution state as loose globals: the printed-self and empty-line flags, the if-skip depth, the command-line depth and the pending/saved colon-register text. Register selection state is scattered the same way. Each group should live together as one state object, so ownership is clear and tests can reset it easily.

The print commands (print_range, which ex_print uses, and ex_z) set the global ex_printed_self after they place the cursor. ex_mode_loop clears that flag and reads it, together with ex_empty_line, to decide whether to echo the new cursor line or report "At end-of-file". Other Ex globals, such as if_skip_level, cmdline_depth and the colon register strings, are shared across the executor, the line suppliers and the register code in the same loose way. I am moving them all into a single ex_state struct. This file only needs its two writes changed to ex_state.ex_printed_self. Behaviour must stay exactly as it is.

I prefer one struct over accessor functions because the readers and writers are already plain field accesses, and a struct gives tests one place to reset state. Every user has to change together or the build breaks. That covers the executor, the Ex-mode loop, append_lines and the key-reader tests, and the register globals are folding into reg_state at the same time. The existing tests should still pass once their names are updated. The one thing worth pinning down is that Ex mode does not echo the cursor line after :print or :z.